Rewriting a settings value that starts with its own blank, such as the unit " mm", makes the line grow by one blank at every save: "unit= mm" becomes "unit=  mm" and keeps growing. Each rewrite should give back the same line. Ordinary values should still keep the spacing the file already had before them.

As I read iniSetValue, it keeps the key, the '=' and the blanks that follow it on the existing line, and puts the new value after those blanks. That suits a plain value: "k =  x" set to "y" gives "k =  y". The unit, though, is a value whose leading blank is part of what is stored. Once the file holds "unit= mm", the blank is counted as file spacing and kept, and then the value's own blank is written again. So every save adds one more blank.

Trimming the value before writing it would stop the growth, but it would throw away the blank that is the point of " mm". Instead, I'll keep the file's blanks only when the new value does not start with a blank itself; otherwise the value replaces everything after '='. The test writes " mm" three times and expects "[Defaut]\nunit= mm\n" unchanged, and it also checks that "y" still keeps the two blanks before it.